Today every disk the device manager lists keeps its descriptor open from enumeration on, even when nothing is reading it. Refresh also only ever adds: a disk or image that has gone away stays listed, and the monitor callback never hears that it left. The device list should match what the latest enumeration found, with each disk listed once. Callbacks should be told only of disks that are really new and of disks that are gone. A listed disk should be measured, not held open, so idle disks carry no open descriptor. A running scan must still be able to read its disk.

Right now Initialize and Refresh both enumerate into the member m_enumDevices. AdoptEnumeratedDevices then swaps that list out under m_pDevicelock. It appends every device that IsListed does not already find in m_devices, and optionally tells m_pCallback->AddDevice. Nothing ever leaves m_devices. If the catalog stops offering a disk, the old entry stays, and a later numbering shift can leave a stale entry in place. EnumAllDevices also adds each device whose open task reached kTaskFinished with its file handle still open. So every listed disk keeps a descriptor for as long as it is listed. The member list is also filled outside the lock, so two threads refreshing at once would probably write to the same list.

My plan is to make enumeration results local. Initialize and Refresh each build their own DeviceList and pass it to AdoptEnumeratedDevices by const reference, and m_enumDevices goes away, along with its clearing in the destructor. Inside the lock, I swap m_devices out into a local "listed" list and rebuild m_devices from the found devices, skipping any that the new list already holds, so each disk appears once. IsListed becomes a static IsIn that takes the list to search. It keeps the same node-or-disk-number test plus IsSameDevice, so the same comparison answers both "already in the new list" and "was in the old list". The callback then hears AddDevice only for devices not in the old list. It hears DelDevice for old entries that have no match in the new list. With tellCallback false (Initialize) or with no callback installed, I return before the removal pass. The list is still replaced, but nobody is told.

I am not keeping the old objects and merging the new ones into them. That would mean another pass to decide which fresh object to throw away, and the old objects hold stale measurements. Replacing the list wholesale keeps the newer measurement. A device that a scan still references keeps its own reference and stays alive for the scan. The manager simply no longer lists it.

For descriptors, EnumAllDevices should close the file handle once an open finishes successfully, before adding the device. A small static LetDescriptorGo will adopt GetFileHandle() and call Close on it. This only holds up if readers take the descriptor back when they need it. The file handle needs a counted Hold/LetGo that reopens the node on demand and refuses a file put in the listed one's place. The memory-backed handle can always succeed. The product adapter's scan start must hold the device through some in-use guard before asking GetScanner, and release it with the scanner. Any other reader path, such as results or search, still needs a look to make sure it holds the descriptor before reading.

There are edge cases. Null entries are skipped on both sides. Disks without identifiers rely on the node, or the disk number when the node is empty, to stay distinct. A refresh after the numbers shift back must therefore drop the vanished disk rather than keep it. Concurrent refreshes now each work on their own found list, and only the swap-and-rebuild and the callback notices run under the lock.

Tests should pin several things. The existing numbers-shift test should now expect the gone disk to leave the list. A removal case should check that DelDevice is called exactly once for a vanished disk and AddDevice is not repeated for survivors. A descriptor test, on images listed through TOLVAREC_DISK_IMAGES, should check that listing leaves no descriptor open and that a scan reopens the right image, with a mark telling the two files apart. The multi-thread refresh test should still list and announce each disk once.